The switch statements in TGridObject::GetCurrentCursor put each case label and its return on a single line. That breaks from the layout used for the rest of the grid sources, which are being brought into one consistent formatting style (wrapped long declarations, ternaries and initializers). The cursor-picking switches should follow that same style, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

GetCurrentCursor has two switches that map states to cursor shapes. The first maps gsRowSizing, gsColSizing, gsRowExtraction and gsColExtraction to gpRowSizing, gpColSizing, gpVertSplit and gpHorzSplit, and breaks by default. The second maps csCopyStretch and csCopyDrag to gpCopyStretch and gpCopyDrag and falls back to gpExcelCross. Both use compact one-line "case X: return Y;" arms. The other grid sources are being reflowed to the project's formatter style: long ternaries and initializers wrapped with a leading "=" or "?", and long function signatures split. Under that style short case labels do not stay on one line with their statement, so these switches need to change as well.

I put every statement on its own line under its case label. I keep the order of the arms, the default branches and every return value as they are, so the mapping is byte-for-byte the same in meaning. No logic changes and nothing else in the function needs touching. Existing mouse and cursor tests should keep passing unchanged. No new test is needed beyond confirming that the formatter leaves the file alone.